Several UI tests repeat the same hand-written pattern. They hold a service route, queue a timer that records it ran and releases the hold, run the action, then assert the timer fired. Each copy is easy to get subtly wrong. The `Unchecked` wrapper for test-thread calls also returns nothing and has an unclear name. I want one shared, readable way to say "run this while the answer is held," and clearer test-thread calls that can return a value.

Today each of these tests calls `Faults().Hold` on a path and sets `ranMeanwhile` to false. It then schedules a zero-delay `QTimer::singleShot` that flips the flag, may run extra checks, and releases the path. It invokes the action and finally checks the flag. The point is to prove the window keeps its event loop while a request waits. The code is duplicated across the auto-bind, recognition, review-push and template-download tests. Some copies place the flag check a little differently. In the review-push test, for example, the flag check comes after `SetReviewDialogRunner({})`.

I'll move this into a shared support header. `RunWhileHeld` takes the server, the path, the action, and an optional callback that runs while the answer is held. It returns whether that in-between step happened, so the auto-bind loop can stream `c.message` onto the result. The helper must still release the hold even when the callback's expectations fail, otherwise the action blocks.

Alongside that, I'm replacing `Unchecked` with `qvtest::FromTestThread` and having it pass back the lambda's result. `Push` can then return `PushInvoiceRecord` directly instead of going through a captured local.

The helper itself should be tested for two things: a false result when the event loop never runs during the action, and a release on every path.